After the preview's web engine starts, the application process keeps about 20 MB of freed heap that it never returns to the system, so its resident memory stays inflated for the whole session. The preview should not leave startup memory held once the first page has loaded.

Today PreviewView hooks loadFinished only to set loaded_, clear pending_ and tell pusher_ to drop. Nothing returns memory. Starting the engine allocates and frees some 20 MB in our own process. glibc keeps those blocks as holes in the heap rather than unmapping them. The page's own process gets a fixed mmap threshold through GLIBC_TUNABLES, set in prepareEngine. I do not want that threshold here, because the default suits reading large files. The fix for this process is a single malloc_trim(0) once startup is over. I do not want a trim after every load, which would cost time on each page for little gain.

I put the trigger in the loadFinished handler and guard it with a static flag swapped through std::exchange. That way only the first load across all views schedules it. A QTimer::singleShot of 500 ms lets the start's remaining work settle first. malloc_trim is glibc-specific, so the malloc.h include probably needs a look on other platforms. A test should pin down that repeated loads and a second view schedule no further trim.